When XDG_RUNTIME_DIR is unset or not an absolute path, the runtime folder falls back straight away to a "kestro-runtime-<uid>" folder under the temporary directory. That happens even on machines where the login session already provides a proper per-user runtime folder at /run/user/<uid>. So the MCP server and the application can end up using a different folder from other session software, or from each other. If the session's own folder exists and really belongs to the user, it should be used. The fallback should only apply when that folder is absent or doesn't look right.

Today runtimeDir() accepts XDG_RUNTIME_DIR only when QDir::isAbsolutePath holds, and returns it cleaned. Otherwise it returns tempDir() plus "/kestro-runtime-" and the uid. The session folder at /run/user/<uid> is never considered, so an unset or relative variable always sends us into the temporary directory.

I'll check /run/user/<getuid()> before falling back, and accept it only if it looks like the session's private folder. That check goes into a separate helper, isPrivateUserDirectory, so it can be tested against folders I create myself. The helper uses lstat rather than stat, so a symlink is rejected instead of followed. It requires a directory owned by getuid(), with permission bits exactly 0700 when masked with 07777. That mask means group or other access is rejected, and so are sticky, setuid and setgid bits. A missing path fails at lstat and returns false. I'm not trusting existence alone, because a folder that is merely present tells us nothing about whether it is the session's. The explicit variable still takes priority, and the temporary fallback stays as it is.

The test should pin down the helper on a matrix of cases built under the test root. A 0700 folder is accepted. A 0750 folder, a 0777 folder, a 01700 folder, a symlink to a 0700 folder, a regular file chmod 0700 and a missing path are all rejected, as is "/" because we don't own it. For runtimeDir itself, the result depends on the machine, so the test compares against whatever the helper says about /run/user/<uid>. It does that both with the variable unset and with a relative value, then restores the saved variable. The header also needs QFile and sys/stat.h for encodeName and lstat.